When the spooler loses track of a job the agent handed it, because of a restart, a purge or a dropped history, the agent has no record of what it last knew. It cannot tell a job that was still waiting in the queue, and can safely be sent again, from one the device may already have partly printed. The agent also loses its place in the spooler's notifications across its own restarts. This knowledge should be kept durably in the job journal, so the agent decides correctly after either side restarts.

Today a JournalDelivery holds only the state, the spooler's job id and a reason. When a printing delivery's spool job disappears, the journal cannot say whether it was last seen queued, held, or processing. The agent also keeps no record of its notification subscription or the last event it read, so after it restarts it cannot resume reading events from where it stopped. I want a small enum for what was last seen. It needs a state meaning "queued, and the spooler has restarted since", because a job that was queued before a spooler restart and is then gone is a different case from one that simply vanished. I also want a single-row mark holding the subscription and sequence.

Storage goes in schema version 4. That means a new integer column on deliveries, defaulting to 0 (Nothing), plus a spool_events table whose CHECK keeps it to one row. kJournalSchemaVersion moves to 4, and the static_assert ties it to the step list. open_deliveries reads the new column, and the later columns shift by one. set_printing and set_waiting_all reset the column to 0, so a fresh hand-over never carries stale knowledge. set_spool_seen_all updates only rows still in state 1, in one transaction. It can use a later sync, since losing an observation only costs caution, not a document. The mark is optional, and clearing it means no subscription is known. I am keeping the existing `state IN (0, 1)` guard in set_printing and set_waiting_all.

Tests should cover these points. Upgrading from version 3 leaves existing deliveries at Nothing. The seen value round-trips through open_deliveries. Going back to printing or waiting resets it. Setting seen on a delivery that is not printing changes nothing. The mark can be stored, read back and cleared.